When the language chosen at startup points to a translation file that exists but is damaged or empty, the program refuses to start and says no translation could be found. It then lists the folders it searched. That is misleading, because the file is right there. The failure message should name the chosen file by its full path and say that it holds no valid translation. It should suggest reinstalling or choosing another language. The box should also look like the main window's other failure boxes: a warning titled "Korvane DataLogger".

Right now runWindowCycles calls installTranslators with an owner object, the translations directory and a cancelled flag. When that call fails and the user did not cancel, it calls reportMissingTranslation and returns 1. That report always says the same thing: no translation could be loaded, searched for "ThaldenDataLogger*.qm" in the folders from translationsSearchFolders. It prints this to stderr and shows it in a critical box titled "THALDEN Datalogger". A user who picks a language whose .qm file is zero bytes or corrupt gets told about a search. That points them at the wrong problem.

The failing call is the only place that knows which file it tried and could not load. So I am giving installTranslators one more output parameter, a QString it fills with the unloadable file. That function lives elsewhere and needs the matching change. reportMissingTranslation takes that string. When it is empty, the report keeps today's folder listing. Otherwise the report names the file through QFileInfo's absoluteFilePath, so a relative translations path still prints in full. It says the file is there but damaged or empty and suggests reinstalling or restarting to choose another language. I considered checking file sizes up front in main code. I rejected that because it would duplicate the loader's judgment and would miss corrupt non-empty files. The text stays untranslated on purpose, since no translation is available yet. A comment says so. The box becomes QMessageBox::warning titled "Korvane DataLogger", matching the main window's own failure boxes. The stderr output stays.

The test should copy the de and en translations, truncate the en file to zero bytes and choose "en" in DialogLanguage. It should then expect runWindowCycles to return 1. It should capture the message box and check the title, the Warning icon, and that the text contains the full file path followed by "\" is there but holds no valid translation".